When the application gets a hang-up signal, such as when the controlling terminal closes, it does not shut down the way it does on a termination request. It should close the main window in that case too, so its usual save-on-close runs and no state is lost.

Right now main wires SignalBridge::terminationRequested to the window's close slot, and the session manager's commitDataRequest also closes the window "like the user would", so the save happens. A hang-up isn't routed to the window at all. I'm assuming the bridge gains or already has a hangUpReceived signal, and that signal also needs to go to QWidget::close on the window. I could fold hang-up into terminationRequested inside the bridge. A separate signal keeps the option to treat it differently later, and connecting both to the same slot is cheap. I still need to check that the bridge actually installs a handler for SIGHUP and emits the signal from the event loop, not from the raw handler.

Separately, the single-instance header is moving from ui to app. The include in main follows it, and the build files and any other includers need the same update. A test should confirm that a hang-up closes the window through its normal save path, just as a termination does.